When another program holds the settings file's lock, this program's window freezes for up to the whole lock wait on the first save, and the error box appears right away. At exit a save waits again, and a message box shown after the last window closes keeps the program from ending. Default values that were only read and then written back on close also overwrite what another program stored meanwhile. The window should never stall on a busy lock. A busy lock should be reported only if it stays busy, and the waiting changes should be saved as soon as the lock is free. Defaults that were only seen should never undo another program's settings.

Today `Save(bool last)` takes a `QLockFile` with `setStaleLockTime(0)` and tries it at once. If the lock is busy, it calls `tryLock(lockWaitMs)`, which defaults to 10000 ms, on whatever thread runs the batch, and that is the window's thread. The `lockBusy` flag makes later batches skip the wait, but the first one still blocks the UI, and `last` waits again at exit. `SaveAndReport` reports a busy lock immediately, and `ShowUnshown` shows a box whenever it runs on the UI thread, even after the event loop has finished.

I want the batch save never to wait. A busy lock should return `LockBusy` at once, and the retry should be handed to the event loop with a `QTimer::singleShot` every `kRetryMs` (40). I'll replace the bool `last` with a kind of Batch, Retry or Last, and clear the matching queued flag in `SaveNow`. Instead of `lockBusy`, I keep `busySince`, which is reset by any save that takes the lock. Only once `now - busySince` reaches `lockWaitMs` does `Report` say the file is busy, and `said` makes sure it is said only once. Only the Last kind loops on the lock. It polls `tryLock(0)` with `msleep(kRetryMs)` until a deadline, rather than calling `tryLock(wait)`. I expect Qt's timed wait sleeps in growing steps, and with many programs saving at once a fixed short poll wins the lock more often. Without a `QCoreApplication` there is no loop to retry from and no window to freeze, so that path saves as Last. I'm also dropping `setStaleLockTime(0)` and keeping Qt's default. A dead local holder is still taken at once. An empty lock, or one from another machine, is taken once it is old. A live holder's lock is never taken.

A failure at exit needs a different treatment. The changes are lost, so I remove any earlier identical text from `unshown` and push a single line that starts with "Изменения настроек не сохранены." followed by the cause. `SaveNow` then calls `ShowUnshown(kind != Last)`. To stop a queued save or message from raising a box while the windows are being destroyed, the store connects to `aboutToQuit` once, on first load, and sets `loopEnded`. `ShowUnshown` then writes to `std::cerr` instead, and uses `std::endl` so the text is flushed before the process goes away. `Report` has to wrap `ShowUnshown` in a lambda now that the function has a defaulted parameter. The counter `lockWaits` becomes `busy`, so the settings-saves struct in the header needs the same rename, and any test reading it needs a look.

The write-back problem comes from the form reading switches with a default and then writing every switch back on close. A missing value has no `seen` entry, so writing the default counts as a change. I'll add `ReadOr`, which records the default in `seen` when the value is missing. That way `Seen` treats writing it back as no change. If the value exists but is stored as another kind, the default is returned without being recorded, so writing it back still repairs the value. On top of that sit `ReadIntegerOr`, a new `ReadStringOr` and a new `ReadBinaryOr`, which need declaring in the header. Small helpers `IntegerValue`, `TextValue` and `BinaryValue` also simplify the write functions.

Callers that tested `GetDataType` before reading should move to the new readers: the modem list reload and the `TextOr` helper. The protected-string read should call `ReadBinaryOr(name, {})` when nothing is stored. Its writer then has to treat an empty seen binary as matching the empty text, otherwise it would seal "" over a missing secret.

Tests should hold a `QLockFile` on `settings.reg.lock` with a short lock wait, then show, change and close the form. They should check that a 10 ms timer's longest gap stays small, that the busy message appears once and only after the wait, and that the changes land once the holder unlocks. The switch test should also check that defaults never stored stay absent after close, such as `ChanelProtocol`, or `AutoRequest` and `DataProtocol` on a fresh run.